The parsers for --watch and --count live in the watch module, so the option parser pulls in the watch header just to check two arguments. All command-line value parsing should sit with the other option parsers, and the accepted ranges must stay exactly as they are.

Today cli_watch declares and defines cli_parse_watch_period (whole milliseconds, 10 to 3600000) and cli_parse_count (1 to 2^31 - 1). Both use a private whole_number helper in the watch source that takes a min and a max. cli_options.cpp includes cli/cli_watch.h probably only to reach these two functions. That ties parsing to the watch runtime and leaves two digit-checking helpers in the code. I will move both declarations into the options header beside cli_parse_timeout. I will reimplement them on the options file's own whole_number, which takes only a maximum, drop the watch module's helper, and drop the include.

The helper I reuse has no minimum argument, so the 10 ms floor becomes an explicit v < 10 check, and I keep a null-text guard. Count has no explicit floor, so I still need to look at whether that whole_number rejects zero. Tests should pin these cases: 9, 10, 3600000 and 3600001 for --watch; 0, 1, 2147483647 and 2147483648 for --count; and empty, signed or non-digit text for both. I also need to check any other caller that reached these parsers through cli_watch.h.